Several GUI test scripts each carry their own copy of two helpers. One finds a named widget below another, searching depth first. The other turns a widget's rectangle into a screen point by adding up its parents' corners. The copies have already drifted apart: one gives only the centre, the other takes fractions of width and height. These helpers should live in one shared place that every test script can use, so a fix to the coordinate walk reaches all the scripts at once.

This script defines findWidget, a depth-first search over getchildren that compares getname and returns "" when nothing matches. It also defines screenCentre, which takes the midpoint of getrect (ordered x0 x1 y0 y1). It then walks getparent while the parent is a zguiwidget, adding each parent's x0 and y0. The dialog test script has the same findWidget and a more general screenPos with fractional fx and fy. Its body is identical apart from the fractions. The duplication is the whole problem: two walks over the parent chain that can disagree.

I'll use the shared zguiFindWidget and zguiScreenPos in place of the local copies. The name zguiScreenPos suggests it follows the fractional screenPos form, since screenPos already covers screenCentre at 0.5 0.5, and the dialog script also needs 0.5 0 to hit the top of a list. This script's click becomes zguiScreenPos with 0.5 0.5, and its three findWidget calls (the Dock lookup and the two button lookups) go to zguiFindWidget. Where these helpers are defined and loaded, and that they are in scope before OnWorldFrame runs, still needs a look. If they are not loaded, every click fails at frame 17 or later.

Behaviour has to stay the same. The shared search must still return "" on a miss, because the button loop checks `$b == ""` to note a missing button. The shared position helper must stop at the first non-zguiwidget parent, or at an empty parent, just as the local loops do. A test should pin this down: the dock walkthrough still clicks each button and logs the same opened and missing notes, and the dialog test still lands on the first list line and the Ok button.